The layout test fixture only lets tests put text sections straight into the document, lay them out and read the lines back. Tests for block layout need more: blocks built the way the HTML builder builds them (with a tag and style values marked as set), text placed inside a given cell, and the page painted into a picture to check what is drawn. The fixture's name also starts with the T prefix that engine types use, so it reads like engine code. The fixture should support these cases under a clearly test-only name, and every existing test should keep its current meaning.

Today the shared test header defines a page fixture called TPage. It holds a document, a canvas and a TProperties built by PropsWith from the uniform 8-pixel font, or from a real font passed to its explicit constructor. Add creates a TSection in the document, with objects placed where the text holds an object mark, and Feed pushes text into a section. Layout runs LayoutDocument at a width and records Height and ScrollWidth. The static LineTexts and LineTops read the lines back. The line-breaking, alignment, float and control tests all use it, and so do the document tests, the real-font tests and the benchmark's BuildPage.

What it lacks is any way to build a block. Block tests have to make a TBlock with properties that look as if the cascade produced them, put sections inside that block's cell rather than the document, and sometimes paint the result. Writing that by hand in every test would copy the fiddly parts: setting PropTag, and setting the SetFlags entry next to each value so the block code sees it as explicitly set, the way the cascade marks what it sets. So I want small helpers on the fixture. Element builds properties from the page font, a tag and a list of name/value pairs. AddBlock builds a block from those properties and adds it to a cell, with an overload that targets the document. AddText feeds a section into a given cell. AddTo is the generic add that hands back a typed reference. Paint draws the page into a white bitmap at a chosen view top and x offset.

TBlockLI's constructor takes extra arguments before the cell, so AddBlock is a template with a trailing pack. An if constexpr on the block type forwards that pack only for list items, and other blocks get the plain Doc, nullptr, cell, props form. The Element properties live only until AddBlock returns. That is probably fine, because block constructors appear to copy what they need from the properties, but I should check this for each block type before relying on it. The style-values type is a vector of u16v pairs. Those are views, so callers should pass literals or strings that outlive the call.

I am also renaming the fixture to TestPage. Engine classes use the T prefix (TSection, TBlock, TProperties), and once the fixture starts making TBlocks next to them, a TPage in the same test reads like another engine type. I considered keeping TPage as an alias so fewer files change. I decided against it, because two names for one fixture would linger and the old name is the very thing I want gone. Since the fixture lives only in tests, a full rename is cheap.

The rename has to reach every user. That means the line-breaking and float tests, the document tests (including the clone test that compares LineTexts of a clone and its source), the real-font tests, and the benchmark, whose BuildPage returns a unique_ptr to the fixture. The header needs the Block header and type_traits for the new helpers. Apart from the rename, no test's setup, widths or expected values should change. The existing constructors, Add, Layout and the line readers stay as they are, so those tests should behave exactly as before.

For verification, the existing suites passing after the rename is the check that nothing shifted. The new helpers should be covered by the block tests that use them. Those tests should confirm that properties from Element count as set, that a list item receives its extra arguments, that text added to a block's cell lays out inside that block, and that Paint honours the view top and horizontal offset.